When the stored settings say receiving is off, starting the app should advertise nothing. Turning receiving on later through the settings, with no restart, should start advertising under the machine's name. Today only the suspend/resume path and a fresh default start are covered. Nothing pins down what happens when the persisted preference is "not receiving" at startup, or whether a later settings update brings advertising up. Users who disabled receiving should not appear on the network after a relaunch.

The facade start tests already check that receiving follows the settings and the suspension without a restart. That check starts from default settings, where receiving is on, so the "off" state is only ever reached by toggling at runtime. The case I care about is a machine whose persisted settings already have receiving false before the facade starts. If startup reads the settings late, or advertises first and reconciles afterwards, the advertiser's recorded names would show a stray "Box a" entry. An existing test would never catch that.

I want a test that writes the preference to disk before the app exists. It opens a FileDocumentStore on the machine's documents folder and builds a SettingsRepository with a DocumentWrites that swallows errors. It loads, then updates with a function that clears receiving. That block is scoped so the repository is gone before started(m) runs. I'm not going through some test hook, because the point is that the real persisted document drives startup. After settle(), off(app) should hold and the advertiser should have no names at all, so an advertise-then-withdraw startup would fail the test. The test then switches receiving on through app.settings().update and waits with until for advertised(app). The names should then be exactly one "Box a", which checks that nothing advertised early and nothing advertised twice. This needs the SettingsRepository header in the test. If startup doesn't honour stored settings yet, the facade's start path probably needs a look too.